With --own-address, the camera simulator does not behave like real cameras. Every simulated camera answers every query, and every answer goes out from whatever source the system picks. A camera given its own address should answer a unicast query only when that query was sent to its address, and it should answer from that address. A broadcast should still reach all cameras. Only then can the tool's address-clash checks be exercised realistically.

Right now `Handle` only knows the datagram and the sender's `Peer`. `AnswerQuery` builds a reply for every camera in `cameras_` and aims it at `ReplyTarget(from)`, and `Outgoing` carries no source, so the socket layer's `sendto` lets the kernel pick the source address. I need two things. The first is the destination address from the IP header on receive, which I get by turning on IP_PKTINFO and reading it with recvmsg. The second is a way to choose the source on send. I add a `from` field to `Outgoing`, where all zeros means the system's choice, and when it is set `sendmsg` sets `ipi_spec_dst`. Binding one socket per camera address would also work, but it would mean a socket per camera and would break the single bound socket that the options describe.

`Handle` and `AnswerQuery` take a `to`. A query to 255.255.255.255 still gets an answer from every camera. Otherwise, when --own-address is set, only the camera whose `ipAddress` equals `to` answers. `SourceOf` gives the camera's own address with --own-address and zeros without it. Junk replies keep the system's choice. If no pktinfo arrives, I treat the datagram as a broadcast. Tests should pin down that a broadcast answers everyone, that a unicast query under --own-address gets a single answer from the addressed camera, and that without the option nothing changes.